The test sources for the hxnoise tool are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces from the code, namespace closers read "}  // namespace", and short helpers and structs keep their braces on one line. Long argument lists and expected-file vectors are also wrapped differently from what the formatter produces. As a result, any formatting check over these files reports differences. I want every test file brought into line with the current formatting rules, with the test behaviour left exactly as it is, so later changes show only real edits.

At the moment this sequence test file, like its neighbours, carries the older layout. Trailing comments such as the one after the first getline, the one after the memcpy into start, and the namespace closer all use two spaces before the slashes. Long brace-initialised lists are wrapped in whatever way the old rules chose. These include the expected filenames from filesIn, the keys vector with its "--frames" and "--key" entries, and the long deform argument list in the saved-recipe test. One EXPECT_EQ on readFile results is split so that its "<< name" sits on a continuation line. None of this is wrong for the compiler, but it no longer matches what the formatter emits now.

The cause is a change in the formatting rules rather than in the code. Judging from what has to move, the rules probably now call for a single space before trailing comments. They probably also give every function body its own lines, even one-line helpers like pointsOf, asFloats or isRed, and put the opening brace of a struct such as PointCache on its own line. They look to pack or column-align initializer lists differently within what seems to be the same 120-column limit. The include order in the mesh test also shifts: assimp/scene.h now comes before the two .hpp headers. The exact rule behind that still needs a look in the config.

I intend to run the formatter over the test files and accept its output, not hand-edit toward the new style. Hand edits would drift from the tool on the next run. The whole point is that a format check comes back clean. A mechanical pass also keeps the change free of behaviour. Wrapping, brace placement and comment spacing cannot alter what the tests do. Where the formatter chooses to column-align an initializer, as in the keys vector or the long recipe argument list, I will leave its choice alone even though it looks wider.

The edge cases are the places where layout touches meaning. String literals must come through byte for byte. That includes the expected filenames, the refusal messages like "--frames 1100-1001 ends before it starts", the kTet mesh text split over two adjacent literals, and the four-byte "\x03\0\0\0" comparison. Adjacent literal concatenation survives rewrapping, but I will check that no literal is broken or merged wrongly. The order of entries in each initializer list matters because the filenames are compared as a sorted vector and the arguments are positional. The include reorder is harmless only if the assimp headers do not depend on one another's order. They probably do not, but a build will confirm it.

The same pass has to cover the other test files, not just this one. The mesh-file test, the setting-report test and the render test all show the same patterns. These are comment spacing, namespace closers, one-line functions and long runTool argument lists. Leaving any of them in the old style would keep the check failing. If the formatting config itself is what changed, it belongs with this work. I still need to look at whether the formatter is already on the CI path or is run by hand.

No new test is needed, since nothing should behave differently. What pins the change down is that the whole suite builds and passes as before. It also needs a formatter dry run over the test directory, with warnings treated as errors, to report nothing. A run of the formatter right after should leave every file untouched.